The pattern-file compiler's diagnostics and whitespace helpers use very generic names inside the shared `zeph` namespace: a plain `Message` enum, `messageText`, `messageFor`, `trimLeading`, `trimTrailing` and `isBlank`. Other parts of the project will want their own messages and their own notion of whitespace, and these names invite clashes and confusion about which rules apply where. The compiler's names should say that they belong to the pattern compiler and to pattern-file whitespace. Behaviour must not change: every diagnostic keeps its exact kind and text, including "pattern is shotter than declared", because users' scripts match on it.

The compiler file works in two ways. It reads lines, removes comments and surrounding whitespace in `keepSignificantPart`, parses attributes and words with `trimLeading`, `trimTrailing` and `isBlank`, and then sends each declaration, directive or property line to a handler. When something is wrong, the handler calls `report(database, Message::...)`. `report` looks up a `MessageText` through `messageText` and sends it to `reportError` or `reportWarning` according to its `DiagnosticKind`. Property lines go through `parsePropertyLine`, and their `PropertyResult` is mapped back to a message by `messageFor`.

The problem is the names, not the behaviour. `Message`, `MessageText`, `messageText` and `messageFor` sit directly in `zeph`. So does a set of trim and blank helpers with names that say nothing about which characters count as space. Once another subsystem needs its own diagnostic enum or its own whitespace rules, these names will collide, or the wrong helper will be picked up without anyone noticing. I want the names scoped to what they do: `CompilerMessage`, `CompilerMessageText`, `compilerMessageText` and `compilerMessageFor` for the diagnostics, and `trimPatternSpaceFront`, `trimPatternSpaceBack` and `isPatternBlank` for the whitespace helpers. I considered a nested namespace instead. But every call site already qualifies the enum as `Message::x`, so a prefix on the type is the smallest change that still reads well. A namespace would also leave short names like `trimLeading` open to ambiguous lookup.

The change should be purely mechanical. In this file, every `report` call site switches to `CompilerMessage::...`, `report` itself takes a `CompilerMessage`, and `propertyLine` calls `compilerMessageFor`. `keepSignificantPart`, `parseAttribute` and `splitFirstWord` move to the pattern-space helpers. The header declaring the enum and the table-driven message source must be renamed at the same time. That includes `MessageEntry`'s fields, while keeping every text and kind byte-for-byte, "shotter" included. The property parser's uses of the trim helpers in `addPattern`, `parsePropertyLine` and `parseDecimal` need the same treatment. The helper definitions themselves need renaming wherever they live, and I still need to check that nothing else in the project calls the old names. One `report` line in `directiveLine` becomes too long with the longer enum name, so I break it after the `if` condition. That is formatting only.

The main risk is a silent semantic change. The renamed helpers must keep exactly the set of characters that `trimLeading`, `trimTrailing` and `isBlank` used. If they don't, comment stripping, the `=` split in property lines, and the `splitFirstWord` word boundaries would all shift. I should check that the definitions move over unchanged rather than being rewritten. The quote-aware `;` handling in `keepSignificantPart` and the sign handling in `parseAttribute` are untouched apart from the helper names. Enumerator order and values in the enum stay the same, so any code that indexes or switches on them keeps working.

I also need to watch for any leftover old name. A stray `Message` that resolves to some other type now or later would fail to compile at best, or bind to the wrong thing at worst. A project-wide search for the old identifiers before building is cheap insurance.

Tests should pin the user-visible output rather than the names. For example, compiling a missing main file must produce exactly "main.pat(0): error: can not open file", with one error, no warnings and an empty include stack. Beyond that, cases should show that leading and trailing spaces and tabs around keys, values, directive parameters and group attributes are still trimmed as before, that a `;` inside quotes is not treated as a comment, and that warnings such as "parameter was ignored" and "#last_start unclosed to the end of file" keep their kind and text.